The export-safety tests for the classic shop generator only build and run on POSIX systems. They call mkfifo, stat and geteuid directly, and they pass paths that contain Polish letters ("zdjęcia") through narrow strings. They also assume forward slashes in relative paths and in PathStyle::Posix. On Windows the suite will not compile, and where it could, non-ASCII paths and separators would break it. The tests should build and pass on Windows as well. Checks that need FIFOs, permission bits or allocated-block counts should skip on systems that lack those features, and every other check should keep its full strength.

This test file includes sys/stat.h and calls ::mkfifo to create special files for the picture and output paths. It uses ::geteuid to skip the permission test when running as root, and it reads st_blocks through ::stat to find out whether the file system keeps sparse holes. Paths go back and forth through fs::path::string() and plain string literals such as "zdjęcia". Generation is always called with PathStyle::Posix. None of this carries over to Windows. The POSIX headers and calls do not exist there. path::string() converts through the ANSI code page, so "ę" does not survive the round trip. The Snapshot helper's relative keys would come out with backslashes and stop matching the expected "p0.jpg" style keys.

The sibling test files are being reworked the same way, so this one should use the shared helpers: the SpecialFiles header (MakeFifo, HasFifos, TARGELLO_SKIP_WITHOUT_FIFOS, RunsAsRoot, AllocatedBytes) and Utf8Path (PathFromUtf8, Utf8FromPath). I could scatter #ifdef _WIN32 blocks through every test, but the shop model stores paths as UTF-8 strings, so converting at the boundary with PathFromUtf8 and Utf8FromPath is the honest fix. That conversion is needed on every platform, not just on Windows. The literal "zdjęcia" becomes PathFromUtf8("zdjęcia"). Every PicturePath, TexturePath and BannerPath assignment goes through Utf8FromPath. ChangeShop reads PicturePath back with PathFromUtf8. Output() returns UTF-8. The expected MissingPicture entries and the "Obrazek „…”" message are built with Utf8FromPath too, so they match what the generator reports. Snapshot uses generic_string(), so its keys keep forward slashes. Generate, and the direct call in PicturesNeverGoIntoThePagesOwnFolder, pass NativePathStyle() instead of PathStyle::Posix, so the generator's path handling matches the host.

Tests that depend on FIFOs start with TARGELLO_SKIP_WITHOUT_FIFOS(). That covers the unreadable-pictures test and the output-is-not-a-regular-file test. On POSIX they still create the FIFOs through MakeFifo and still assert a zero result. The unreadable-picture test swaps geteuid for RunsAsRoot(). On Windows it also skips outright, because fs::permissions with perms::none cannot stop the owner from reading there, and letting it run would only give a false failure.

The sparse-file test moves to AllocatedBytes, which returns an optional. If the system cannot report allocated size, the test skips with its own message. If the source uses more than 64 MiB, the file system keeps no holes and the test skips as before. For the copy, fs::file_size replaces st_size and must still equal the 2 GiB Size. The allocated-bytes check keeps its 16 MiB bound and uses value_or(0), because support was already confirmed on the source. The bounds are written as std::int64_t so the shifts cannot overflow an int.

The tests themselves should keep pinning down what they pinned before. The listed reasons and their order stay the same: folder, not a regular file, missing, and the banner. PicturesFailed stays 4 and PicturesCopied stays 1. The page is still written, the refusal still happens without blocking, the user's own files are left untouched, and sparse holes survive the copy. What the change adds is that all of this holds with non-ASCII folder names and native separators.

Elsewhere, the sibling suites (file layer, CLI, modern generator) get the same treatment. The helper header, and probably its implementation of MakeFifo and AllocatedBytes for each platform, needs a look to make sure MakeFifo accepts both a path and a UTF-8 string, since Output() is passed to it directly.